Liquid errors today report only a line number, for example "line 3: unknown filter 'nope'". On a long line, or inside a `{% liquid %}` block, that is not enough to find the mistake. Users want each error to point at the offending template text. That means the line, the column counted in characters rather than bytes, and the text itself, cut short if it is very long. The rendered error string should show all three. Failures about the context rather than the template should still report just the message.

Right now the render state keeps a single current line, and `fail` stamps that line onto the `Error`. `render_block` sets it from each node's `line`. `ForNode`, `TablerowNode` and the `when` loop in `CaseNode::render` reset it before they evaluate. So a filter error deep inside `{{ 1 | divided_by: 0 }}` reports the line of the output node and nothing finer. `Error::to_string` produces "line N: message", or the bare message when the line is 0. The test `ErrorsCarryTheLine` checks exactly that and nothing more.

A second number from the same mechanism would not be enough, because it would only give the start of the node. The useful position is the part that actually failed: the filter call, the comparison, the bad token. I'll have the state carry a `std::string_view` into the template, called `at`, plus the whole `source`. `fail` then builds the error from where `at` sits inside `source`. Pointer arithmetic gives the offset. Line and column follow by counting newlines and UTF-8 lead bytes up to that offset, and the snippet is the view itself. Parse errors go through the same `make_error`, so nodes, filter calls and comparisons each need a `source` view recorded at parse time. The parser and AST still need a look to confirm they can hand those views out.

`eval_pipeline` should point `at` at each `FilterCall` while it runs and restore the node's view afterwards. `compare` sets it to the comparison and leaves it there until the next node, so that `'1' > 0` in an `and` chain is blamed exactly. `case`/`when` point at the `when` clause, and loop iterations point at the loop tag. That way a limit failure such as `invalid integer` names the whole `{% for ... %}` tag.

There are several edge cases. Columns must count characters, so `éé{{ x | nope }}` puts `nope` at column 10, not 12. The snippet is capped at 200 bytes. If the cut lands inside a multibyte character it has to back off, so 300 `é` after `{% if x == 'a` gives 199 bytes, the same as the template prefix. An unterminated `{{ x` should report only the text up to the line end, not the rest of the template. Unclosed blocks should point at their opening tag, including a nested `comment` where the inner one closes and the outer one does not. Context errors such as the 64-bit integer have no template text, so `at` is empty and line and column stay 0. For those, `to_string` must still equal the message.

The public `Error` changes `line` from `size_t` to `int` and gains `column` and `snippet`. The header comment and usage example now suggest `to_string()`. `to_string` becomes "message (line L, column C: `snippet`)". `RenderState` moves to including the error header and takes the source view in its constructor, so whoever constructs it should now pass the template. I still need to check those callers.

The test turns into `ErrorsSayWhereTheyArose`. It pins line, column and snippet for every case, with new cases covering unexpected characters (ASCII and `é`) and unclosed `if`/`comment` inside a `liquid` block. It also covers `assign` with nothing after it, an extra comparison in a `when` list, and the nested comment. Then it checks the exact `to_string` format once with a leading newline and indentation, which gives line 2, column 10. A separate test pins the snippet cut at a character boundary. The signed-integer test updates to `int` comparisons and asserts that `to_string` is just the message. I drop the `include` and `render` cases that duplicated each other and keep the `include` one with its snippet.